SouthDevice answers requests and applies sets through one overload per object class. Each caller repeats a long switch that checks the type and views the object as its class. The logging and the skip-if-mislabelled rule are copied in each loop. Adding a type means editing several places in step. I want one place per kind of message that handles an object by its type, with behaviour unchanged.

Today the class declares public handleRequest overloads for cObjectDevice, cObjectCapability, cObjectDInput, cObjectDOutput, cObjectAInput and cObjectAOutput. handleRequest(cObjectList*) walks the list and, for each object, logs the type and dispatchLine. It then switches on getType() and calls the matching overload only when dynamic_cast confirms the class, so a mislabelled object is skipped. handleSet(cObjectList*) repeats the same loop and switch for its three types. The walking and logging are identical apart from the set flag, and the request overloads are public even though only the list handler uses them.

I will pull the loop and logging into one helper in the source file that takes a callback. Each list handler then hands every object to a private per-object function, answerRequest or applySet. These keep the switch and the dynamic_cast check, so a mislabelled object is still skipped. The request overloads become one private template, answer, parameterised by the requested class, a list and an id accessor, with an optional note. The handleSet overloads stay declared in the public section. I still need to check that nothing outside calls the removed handleRequest overloads. Tests should pin three things: each type still gets its reply, a mislabelled or unknown object is logged and skipped, and sets still reach the right handler.